Control tooltips set through ATTR_TOOLTIP_TEXT are not always shown as the literal text. Text containing angle brackets, such as "a <b>", can be taken as markup, and newlines or leading spaces may not come through. Tooltips should show exactly the text given, while reading the attribute back still returns the original string.

Today the string given to ATTR_TOOLTIP_TEXT goes straight into the widget's toolTip(), which the existing test checks with an exact match on "Width, in mm". Qt guesses whether a tooltip is rich text. Anything that looks like a tag, such as "<b>", can flip the whole tip into HTML, so user text gets swallowed or styled. Whitespace handling then depends on that guess. I want one predictable path: always hand Qt a paragraph of rich text, with &, < and > escaped, and styled so that newlines and runs of spaces are kept. I prefer this to Qt's plain-text conversion helper because that helper rewrites newlines and spaces into other markup, and the result is harder to check. The exact attributes on the opening tag are a styling detail, so the test should only check for "...>text</p>".

Edge cases: an empty string has to give an empty toolTip(), not an empty paragraph, or Qt would show a blank box. GetCtrlAttribute must still return the raw text, so I need to keep the original string somewhere and not derive it from the wrapped tooltip. I still need to check where the getter reads from now. Tests should pin down the raw read-back, escaping together with the kept newline and double spaces, clearing with "", and that the wrong-type case still gives UIEWrongType.